The libjpeg-turbo JPEG plug-in refuses progressive files with more than a thousand scans, but pictures read through WIC get no such bound. On Wine, a JPEG made of thousands of scans ties up the decoder for a very long time. Such a file should be refused through WIC as well, before the system decoder sees it, using the same bound. Files below the bound must still decode as before.

The JPEG plug-in enforces its limit while decoding. CountScans compares input_scan_number against a MaxScans constant private to that plug-in. WIC offers no comparable hook, so the bytes have to be checked before they reach it. In this helper file, which already holds JpegAllowed, TiffAllowed and GifFirstPictureLength, I will add JpegScansAllowed. It walks the marker segments from the start-of-image and counts SOS markers, failing once the count exceeds MaxJpegScans. The constant moves out of the JPEG plug-in, probably into a shared header, and gets that name so both paths use one bound. The JPEG plug-in's comment and CountScans need renaming to match, and the WIC plug-in has to call the new check; its exact call site still needs a look.

After each SOS header the entropy-coded data has no length, so SkipCodedData scans forward to the first 0xFF followed by a byte that is not a stuffed zero, a fill 0xFF or a restart D0–D7. Fill bytes between segments are stepped over one at a time. Data that is not JPEG, is too short, ends at EOI, or has a segment length below 2 or past the end returns true. The walk only counts scans; judging malformed data stays with the decoder. The test should decode a 950-scan progressive file as plain grey and expect a 2660-scan one to throw EPlugInRefusal with the bitmap left empty, so that the count alone decides.